Showing a background picture is slower than it should be, most noticeably with screen-sized pictures and most of all on virtual machines. Most of the time does not go into decoding the file. It goes into touching the freshly allocated pixel memory for the first time, page by page. Pictures should load faster on systems that can offer large pages. The result must not change at all: same pixel format, same size, same pixels as Qt's own decoding. That includes pictures that are broken, missing or cut short, and systems without large pages.

Today `decodeLater` runs `QImage(name)` on a background thread through `std::async`. Qt sizes and allocates the pixel buffer itself, so the memory comes from the ordinary allocator in small pages. A 1920×1080 picture at 32 bits per pixel spans on the order of 2,000 small pages. The first write to each one faults, and together those faults cost several times what the decode itself does. Decoding is not the bottleneck; memory setup is.

My plan is to own the buffer. I ask a `QImageReader` for `size()` and `imageFormat()` before reading. From those I compute Qt's stride: bits per pixel from `QImage::toPixelFormat`, rounded up to 32-bit lines. I round the total up to 2 MiB and map anonymous memory with one extra large page, so I can align the start to a large-page boundary. Then I `madvise(MADV_HUGEPAGE)` that range and wrap it in a `QImage` whose cleanup function unmaps it. `reader.read(&image)` decodes into that image when the size and format match what was announced; otherwise the reader makes its own image and my mapping is released with the old one. I prefer transparent huge pages through `madvise` over `MAP_HUGETLB`, which would need pages reserved by the administrator. With `madvise`, if the kernel declines, I still get ordinary pages and lose nothing.

Every other path has to fall back to plain `QImage(name)`: not Linux, an invalid or empty size, an invalid format, or `mmap` failing. If `read` fails after all that, I return a null image, as `QImage(name)` would for a broken file. A missing file should fail earlier, at the size query, and land in the fallback, which is also null. A truncated JPEG is the subtle case. Qt may still produce a partial image from it, and my path has to give whatever Qt's own decoding gives, not something stricter. I make this a free function in `qtui`, declared in the header, so `decodeLater` can use it and the tests can call it directly.

The tests should pin down exact equality with `QImage(name)`: format, size, and `operator==` on the pixels. They should cover:
- a screen-sized colour JPEG, since that is the case the change exists for;
- a greyscale JPEG;
- a PNG with varying alpha;
- an indexed PNG, thresholded so the palette survives;
- a 24-bit BMP at odd width 333, where line padding would expose a wrong stride.

Separately, a garbage file and a missing file must both give null. A JPEG cut to an eighth of its bytes must compare equal to Qt's own decode of the same file.

The existing behaviour test for a broken picture, where `setPicture` fails and the old background stays, should keep passing unchanged. It is worth running it to confirm that `decodeLater` now going through the new path does not alter it.